Several source lines in the Qt viewer code run past the project's line-length limit. One is the shortcut loop in HelpWindow that binds Esc and Ctrl+W to close the window. These lines should be brought back within the limit so the sources stay consistent and formatter-clean, with no change in behavior.

In the HelpWindow constructor, the range-for that makes a window-scoped QShortcut for Esc and for Ctrl+W and connects each one to QWidget::close has its header written on a single long line. I think it runs past the column limit the formatter enforces. The same kind of overflow appears elsewhere. There is the QImage construction in WhitePicture, an unbraced one-line if in VorelView::mouseMoveEvent, and two long expressions in MainWindow. So this is a formatting pass rather than a logic fix.

For this file, I only need to wrap the loop header so the braced initializer list sits on a continuation line. I'm not pulling the two key sequences out into a named container, because the loop is short and a temporary reads fine in place. The shortcuts, their Qt::WindowShortcut context and the close connection all stay exactly as they are. No test is needed beyond the existing build, and the formatter check should pass cleanly.